The channel-reply parser test builds its marked channel with its own loop and checks fields against a hard-coded count of 13. Other memory and transfer tests repeat the same per-field loops. The field count should come from the shared definition, and channel construction should be shared, so the tests follow any change to the channel layout.

Right now `marked_channel()` fills a `ChannelFields` by looping `i` from 0 to 12, giving each field a value "x" plus the index. The comparison loop in `FieldsByReplyKind` also stops at the literal 13. `ChannelFields` is already sized by `kFieldCount`, so these literals duplicate that constant. They would silently miss fields, or fail, if the layout changed. Other tests have the same habit with `f <= 12` loops. I'm moving the construction into a shared support header, support/channels.h. `marked_channel()` then becomes a call to `test::marked_channel` with the "x" prefix. I assume that helper keeps the same per-field values, but that still needs a look. The check loop runs to `kFieldCount`.

I prefer a shared helper over just swapping 13 for `kFieldCount` here, because the same pattern repeats across the memory and transfer tests. Those tests switch to `test::channel_of`, `fill`, or `fld::kFreq` bounds. Behaviour must not change. Every field must still get a distinct marker, so the test can still see exactly which fields a reply changed.